The USB upgrade copies the pack to the terminal's disk but never checks that the copy on the disk matches the pack. It should, reading the copy's bytes from the disk itself rather than from the PC's cache. A bad copy must never be left for the terminal to find.

Today the USB run copies the pack with ShellCopyToFolder and writes the flag file straight after. A copy can be damaged on the stick while Windows still serves the intact bytes from its file cache. If I reread the copy normally and hash it, I would be comparing cached bytes and would miss exactly the failure that matters. So the run needs an MD5 of the copy taken with the cache bypassed, using unbuffered, sector-aligned reads. That MD5 is compared with an ordinary MD5 of the local pack.

The run only sees RunFileSystem, so I am adding a virtual ReadBackMD5 there. The base class falls back to a plain file hash, and it also gets FileMD5. This shell-backed subclass overrides ReadBackMD5 to call a new UnbufferedFileMD5, declared next to GetProgramFolder. Tests can then fake the read-back without touching a real disk. The unbuffered reader has to handle a file whose length is not a sector multiple, and it returns false on any short or failed read. A test should pin down that a digest mismatch, or a failed read-back, deletes the copy and ends with the verify-failed banner before the flag is written.